When an update is installed, the staged bundle is checked only for being whole. It is never checked against the package that was verified. A disk that filled up or went bad after the unpack can leave files that are cut short or changed, and those files still pass the completeness check. The updater then copies them into place and starts them. The install should refuse any staged version whose contents differ from what was verified, both before and after copying. It should also drop that version so the next check downloads it again.

Today `install_locked` calls `check_bundle(ready.path)` and returns an error if the staged bundle is incomplete. It then copies it with `copy_tree` into `new_copy`, runs `check_bundle` again on the copy, and hands the copy to `put_in_place`. Nothing compares file contents with what the unpack verified. A truncated library or program of the right shape gets through. The unpack probably already writes a listing of the verified bundle beside it, with each file's size, SHA-256 and execute bit, plus links and other kinds. `read_listing` and `match_listing` should give me that listing and a way to compare a tree against it. That needs confirming.

I compare twice. First, I read the listing from `ready.path.parent_path()` and match the staged bundle before anything is moved aside. A missing or unreadable listing counts as a mismatch too. Second, I match `new_copy` after the copy, because the copy can also be written badly to a failing disk. If the first check fails, re-copying would not help, because the staged bytes themselves are wrong. So I need a `discard_version` that removes the ready record, but only while `read_ready()` still names this version, so a newer record survives. It also removes the version folder. The folder is removed only when the version string is a single plain name: not empty, not "." or "..", and with no '/'. Otherwise I could end up deleting outside the updates folder. If the copy fails to match, I remove `new_copy` as well as discarding the version. I also switch the copy to `moves.copy`, so the copy step goes through the same `moves` object that `put_in_place` already receives.

Tests need bundles with files large enough to truncate and still look whole. They should stage a listing the way the unpack does. Then they should check three things: a cut-short staged file is refused and the version is discarded, a bad copy is removed, and a matching bundle still installs.